The check that reports why a saved pile in a project file cannot be restored takes the whole pile as a script object. Callers often have only the pile's name and time text as plain strings. The check should accept those two texts directly, so any caller can ask about them.

Today savedPileFaultText takes an int number and a val pile, turns the val into a SavedPile through savedPileOf, and returns savedPileFault's message as UTF-8. A negative number is clamped to zero before the size_t cast. Only the name and the time text matter to the check, yet callers must build a script object that looks like a pile just to ask. I want the function to take the name and time as std::string. It will fill a fresh SavedPile with fromUtf8 of each and pass it to savedPileFault, keeping the same clamp on number.

I would rather not keep the val overload alongside, since one entry point is simpler to bind. The binding registration and the script callers probably need updating to pass two strings, and that still needs a look. Any SavedPile fields besides name and time stay at their defaults, so I should check that savedPileFault reads only those two. A test should pin that an empty result comes back for a valid name and time. It should also show that a bad name or time text gives the same message as before, that a negative number is reported as zero, and that non-ASCII names survive the UTF-8 round trip.